Two places in the virtual-file code, the search form of a path and library opening, each split a path to get its bare name and extension, skipping a leading '|'. The copies can drift apart. I want one shared way to do this, with unchanged results.

Today `SearchForm` and `LibraryOpen` both declare drive, directory, name and extension buffers. Both call `SplitPath` on the path, skipping a leading '|'. Both join name and extension with `snprintf` into a `2 * kPathMax + 2` scratch buffer and cut the result with `CopyBounded`. The only difference is that `SearchForm` puts '|' in front. I will move that shared sequence next to `SplitPath` as a function that writes the joined name, cut to `kPathMax`. It returns 0 when the split fails, and it writes `out` only after a successful split, so on failure `out` stays untouched. I will declare it in the header.

`SearchForm` then sets `form[0]` to '|' and copies the name after it, bounded to `kPathMax - 1`. That probably gives the same total length as the old cut, but it depends on exactly how `CopyBounded` bounds its output, so I will check. `LibraryOpen` keeps its 1010 error on failure. The `<cstdio>` include moves out of the two callers and into this file. Tests should cover plain and '|' paths, a name plus extension longer than `kPathMax` in both callers, and a path that cannot be split.